When a source is damaged in places, some packets fail to decode or some frames decode with errors. The conversion still finishes, but its row just says 100% as if the result were clean. The user should be told the output may show glitches, both on the row and in the batch summary.

Right now ConverterBase::DoTerminate fills TerminateInfo from the Transcoder with TaskIndex, Finished, Exception, ExceptionMsg and Ran, and nothing else. So a task that finished over a damaged source reports exactly like a clean one. The session can now count undecoded packets and damaged frames and turn them into a warning, and the Transcoder keeps that text for a finished task. What remains is to carry it through TerminateInfo's new Warning field, so I set it from engine.WarningText() next to the error text. I use a separate field because the task did finish, and reusing ExceptionMsg would make it look failed.

FinishRun builds a batch-end TerminateInfo with TaskIndex -1. Its initializer now names every field, including Ran = false and an empty Warning, so nothing is left implicit. BatchController then shows the warning on the row instead of 100% and collects it for the summary. A test should check that a damaged clip finishes with a warning while a clean clip still shows 100%.